Several library commands still spell out error propagation by hand: they prepare, check, unwrap and rethrow with std::unexpected, or copy results out of a scope just to build an answer. Include lists are also out of order, with base headers mixed in among library ones. The code should read uniformly: straight-line composition of fallible steps, tidy includes, and behaviour left unchanged.

In this file, store_analysis prepares kAnalysisUpdate itself. It checks the prepared statement and returns std::unexpected on failure. Then it fills a local db::Param array of eighteen values and calls stmt->execute. The connection already has an execute that takes the SQL and a braced list of params, and execute_edit elsewhere uses that form. So I can hand the same values, in the same order, straight to conn.execute and return its db::Result<std::int64_t>. Failure to prepare and failure to execute both still come back as the DbError, so callers see the same error type. The thing to be careful about is the parameter order: the placeholders in kAnalysisUpdate are positional. track_id sits seventeenth, and sonic_character comes last, after it. I keep that order exactly and only rewrap the lines.

The include of base/json_writer.hpp also moves so it sorts ahead of the library headers, as in the other command files. Elsewhere the same cleanup uses base::and_then, transform and transform_error instead of manual unwrap-and-rethrow. Two cases there need care. In load_library the connection must still close before the JSON is built. In Statement::query_row the bind-then-step chain must still map "no row" to DbError::no_rows. A test should store an analysis and read the row back. It should check that every column, including a null bpm and null text fields, lands in its intended place.